When an action list row is written out as a line, the type's first choice is dropped if it may be left out. If the second parameter is itself a choice name, reading the line back mistakes it for the choice and changes the row. Rows must survive a write and read unchanged.

OmitsFirstChoice returns true when all of these hold: the type's Param1Kind is alParamChoice, Param2Kind is not alParamNone, the type has items, the alOptTypeFirstOptOmit bit is set, and p1 equals the first item's name. ActionListRowToLine then moves p2 into p1 and clears p2. The written line then starts with p2 alone. If p2 happens to match any item name of the type, the reader takes it as the choice and not as the parameter, so the row changes. The fix is to keep the first choice in the line in exactly that case. OmitsFirstChoice also takes p2 and refuses when IndexOfTypeItem(ATypeIndex, AParam2) is 0 or greater.

I would rather make the check here than in the writer, because the omission rule lives in the model. The header declaration and its comment need updating, and so does the one caller in ActionListRowToLine. Any other callers still need a look. IndexOfTypeItem's matching rules probably decide edge cases such as case differences or an empty p2. Tests should pin down both cases: a p2 equal to the first or a later item name keeps the first choice in the line and reads back unchanged, and an ordinary p2 still has the first choice left out.